Building the in-memory tree for a folder with thousands of files or subfolders is slow. Each directory's lists of files and subfolders grow by a fixed small step, as stored lists do, so a large folder's list is copied again and again while it fills. Directory lists should grow in proportion to their size once they are large, while adding an entry still succeeds when memory is tight.

Right now every way a directory gains an entry goes through PointerList::Append directly: both Directory constructors append themselves to parent->folders, and AddFile appends to files. By the comment I'm writing, Append grows ten slots at a time, a step meant for lists that are stored. With a fixed step, filling a folder of N entries costs on the order of N² copying. These lists are never stored, so stored-list compactness doesn't matter here. I'd rather not change Append's step itself, because other stored lists share it. So I'll add a file-local helper that all three call sites use. When the list is full and its capacity is already at least 40, it reserves double the capacity, clamped to 0xFFFF since capacity is a u16. The arithmetic is done in u32 so the doubling can't wrap. Then it calls Append as before.

I ignore the result of Reserve on purpose. If the heap refuses the doubled block, Append still tries its own smaller step, so a tight heap degrades to the old behaviour and doesn't fail early. Below 40 entries nothing changes, so small folders don't over-allocate. The `linked` and AddFile return values keep their meaning: they report whether Append succeeded. A test should fill one directory with many files and subfolders and check that every entry is linked and findable, including across the point where doubling starts. It should also check that an append near the u16 limit still behaves.